The test file and the sources beside it no longer match the project's formatter style. Examples are a wrapped aggregate initializer, a misaligned trailing comment, and stray blank lines elsewhere. Running the formatter produces noise in unrelated changes. The files should be reformatted to the style, with no change in behaviour.

In this test file, the MainLayoutInput initializer in ExpectEveryPatternShowsItsCharts is broken across lines differently from how the formatter breaks a braced list. The break falls after gChartFontSize, and the continuation is aligned under the first element, one column past the opening brace. In the table of pattern names in PatternNamesThatAreNoTextTakeTheirDefaults, the comment after "A\x82" has one extra space, so it is out of line with its neighbours. Neither affects what the tests check. They only make every later formatter run rewrite these lines. I plan to take the formatter's output as it is rather than adjust the style settings to fit the old hand layout. The other sources show the same drift: hand-aligned extern comments, double blank lines, a one-line if/else, and hand-wrapped calls. Those get the same treatment in the same pass.

The edge case I need to watch is the byte-string literals. Reflowing must leave their contents and order exactly as they are. Only the whitespace around them may move. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that shows the change is purely formatting.